The spatial player benchmark only measures idle CPU use while playback is running, with 200 sources. Nothing tells us what the player costs when the user has paused. In that state the audio stream is stopped, so the only cost left is the player's own event loop. We want a second idle measurement taken after play then pause, so that background wakeups while paused get noticed. It should run next to the playing case and be selectable with the benchmark filter.

Today BM_IdleWhilePlaying does the whole job. It installs a SilentOutput through ScopedAudioOutput and a NoJoysticks stub, builds the player, refreshes sources, shows it and calls toggle_playback once. It then runs a QEventLoop for 500 ms to settle before it samples process CPU time with process_cpu_seconds and reports the "sources" counter from state.range(0). The paused case needs exactly the same setup, settling and measurement, with one difference: a second toggle_playback right after the first. Copying the body would duplicate the setup and let the two cases drift apart.

So I'll move the body into a helper, measure_idle(state, paused), that toggles once more when paused is set. BM_IdleWhilePlaying and a new BM_IdleWhilePaused become one-line wrappers, both registered with Arg(200), one iteration and second units, so their numbers compare directly. I play and then pause, rather than never starting, because that is the state a user is actually in, and it probably exercises the stream-stop path. The 500 ms settle comes after both toggles, so any teardown work from pausing falls outside the measured window. The header comment should describe the paused variant as well. The two toggles happen back to back, so I need to check that toggle_playback handles an immediate pause cleanly.